The simulator source doesn't follow the formatting style the rest of the project is moving to. Some short if/else branches are split across several lines even though each one fits on a single line. One judgeTick call wraps its argument list earlier than the line length needs. Trailing comment columns in the headers and tests are ragged. I'd like the files reformatted to the shared style with no change in behaviour, so that later diffs only show real edits and the formatter stays quiet.

The simulator's stepping file has four spots that are out of step with the project's formatter settings. In rearm, the if/else that picks between rearmJudge on the current course and rearmJudge on an empty CourseRecord is spread over four lines. pauseCommand does the same for its Running/Paused toggle, and rotateRobot does it for the heading wrap against kFullTurn. The style now wanted puts short if/else branches on one line each. In simulationStep, the call to judgeTick puts the brace-initialised tick input on its own line, though it fits after sim.judge and the course on one line within the column limit.

The cleanest way to do this is to run the formatter over the affected files rather than hand-tuning lines. Hand edits would drift again. The same pass is probably touching the interpreter, the course headers and the tests at the same time. I'll keep the conditions and branches exactly as they are. rotateRobot still subtracts kFullTurn only when h is above it and adds it only when h is below the negative bound, and it still clears the judge result. The else in rearm still binds to the same if. Nothing here changes any ordering or side effect.

Because the change is whitespace only, no new test is needed. What matters is that the existing suite still builds and passes, especially the shipped-course tests that compare judged outcomes. A whitespace-ignoring diff should come out empty, apart from line joins, as a check that no token moved.